Class tests such as "is this object a TCustomForm" call StaticClassInfo on every check. That function is defined out of line, and its body builds a large static TClassInfo, with property lists and factories. So each call, even after the first, pays the full function-call cost and the large stack frame that the initialising code needs. We want repeated type lookups to be cheap, close to a single flag check, while each class still has exactly one description.

Right now the KEYLOOM_CLASS macro only declares StaticClassInfo. Each source file defines it out of line, with a function-local static TClassInfo built from a name, a parent pointer, a list of published properties and sometimes a factory. Each later call still goes through that out-of-line function. Its prologue is sized for the heavy construction path, so a cheap "already made" answer costs a full call with a big frame. Marking the existing definitions inline would not help. The heavy initialiser would then be inlined at every call site, and the big frame would move into the callers.

My plan is to split the work in two. StaticClassInfo becomes an inline function in the macro. It holds a static reference set from a private MakeStaticClassInfo, so after the first call it is only a guard check and a load. MakeStaticClassInfo keeps the current out-of-line body unchanged. It stays private so that nobody calls the maker directly. The parent links inside each body still call the parent's StaticClassInfo, which is public, so that works. Every class in the hierarchy needs the same rename: TObject, TPersistent, the strings, collections, controls, forms, frames, menus, the keyloom classes and the formfile generic classes. Any definition I miss will fail to compile. A test should confirm that StaticClassInfo returns the same object each time and that the parent chain and class names are still intact.